The bag evaluation report ends with a hand-written note on who is scored. It hardcodes one match gate and "within the clustering range of the output frame". The evaluation now scores several gates and measures range from the scanners. The note has drifted from the scoring. Both evaluation tools should print one shared, accurate explanation of scoring.

Right now `run` prints `formatTable(rows)` and then its own printf legend. That legend says pedestrian objects are matched within `o.scoring.match_distance_m` and people within `o.scoring.max_range_m` "of the output frame". The simulation tool has a near-copy with 0.5 m hardcoded. The evaluation now reports several gates per topic and splits walking from standing people. Range is judged per scanner, so a single match distance and "output frame" are no longer true. Patching each string separately would just drift again. So I'll print `scoringLegend(o.scoring)`, declared next to `formatTable`, right after the table, and keep only the tool-specific latency sentence here.

The max_range comment also needs to say "farther from a scanner" rather than "beyond". The legend carries its own trailing newline, so I'll print it directly after the table line. A test of `scoringLegend` should check that it reflects the options it is given, such as max range and furniture margin, rather than fixed numbers.